A simulated device may have only one reader at a time besides its own short calls. Today that rule is enforced only for an open stream: while a stream reads a camera or a recording, its other reads raise an error that says how to close the stream. A recording in progress that does not go through a stream gets no such protection, so other reads can interleave with it. The same one-reader rule should cover it. While either kind of reader holds a device, every other read, including starting a stream, should raise an error that says what is reading the device and how that reading ends. A stream's record_to must keep producing the same recordings it produces now.

Today the Python Stream wraps a shared_ptr to a SliceStream, and closed() just tests whether that pointer is null. The caller passes in origin_us, which streamCamera takes from camera.positionUs(). Stream tracks delivered_until_us_, the end of the last delivered slice counted from that origin. It also owns a RecordingWriter, and its private record() and finishRecording() methods write delivered slices for record_to. A registry maps each device to its open Stream*. The function requireNotStreaming consults that registry and is the only thing that refuses a device's other reads.

The gap comes from that registry. It only knows about streams, so there is nowhere to say that a device is held by a recording that is not a stream. There is also a second problem. The logic for turning stream slices into a recording sits in the binding, along with the origin bookkeeping, so any other code that wants to record a stream would have to repeat it. I move that logic into a HAL class, SliceStreamRecorder, which owns the SliceStream and writes the recording. SliceStream itself now records its origin from source_->positionUs() when it is constructed. That lets the binding drop origin_us, delivered_until_us_, recorder_, record() and finishRecording(). Stream then holds a shared_ptr<SliceStreamRecorder> named consumer_, which is null once the stream is closed. The dropped-slice and dropped-event counts are read through consumer_->stream(). Keeping the holder a shared_ptr still matters, because threads waiting in next() without the interpreter lock must survive another thread closing the stream.

For the reader rule I turn the registry into a single map from device to a Reader entry. Each entry holds a Stream pointer, or null for a reader that is no stream, plus the refusal text. I considered a second map or a flag for recordings. I reject it because one map makes streams and recordings exclude each other for free. requireNotStreaming becomes requireNoOtherReader and raises with whatever refusal is stored for the device. For non-stream readers I add ReaderClaim, an RAII holder. Its constructor raises just as requireNoOtherReader does when the device is already held, and its destructor releases the device, so an exception partway through a recording cannot leave the device stuck. The camera's requireReadable switches to the new check, and its comment now covers recording too.

Several edge cases follow from the shared map. closeOpenStreams, which runs at interpreter exit, must skip entries whose stream is null. closeStreamOf probably needs the same care, and whether it should touch claims at all still needs a look. Stream's destructor and ReaderClaim's destructor should each erase only their own entry. Failures while writing a recording now come from inside the recorder. They should still surface as an OSError naming the file, so I run the recorder's work without the interpreter lock and rethrow any error through withFileErrors, using the recording path.

Beyond the camera binding, every startStream caller has to stop passing an origin. The recording device's stream setup probably passes one too and needs updating. Whatever code performs a non-stream recording needs to take a ReaderClaim with a refusal that explains how the recording ends.

Tests should pin down the following. A stream's refusal message is unchanged in meaning. While a claim is held, reads and starting a stream both raise its refusal, and after the claim is released they work again. Starting a claim while a stream is open raises the stream's message. record_to's output keeps the same timing when a stream starts at a nonzero position. A write failure raises an OSError naming the path. A closed stream still reports its final drop counts. Interpreter exit with a claim outstanding does not crash.